A headless practice run today goes straight into the race. There is no way to start it with the pre-race parade first, so the parade and its hand-over to the race cannot be exercised or tested without a window. Practice should be able to open with the parade, run it through to the gate, and then carry on into the race and its finishing order. Asking for the parade together with watch mode should be refused with a clear reason.

Headless practice already starts the race at once, ends in its result, and writes nothing. It also refuses options outside the calendar with exit code 2 and a message naming the reason. I want a practice option, --parade, that puts the parade scene in front of the race. The existing practice-race test stays as it is. Pinning behaviour through the scripted run, rather than a unit test of the scene machine, covers the command-line parsing and the scene hand-over together. The test runs "--practice --parade --seed 4 --distance 2000". It waits 200 ms and expects scene 33, the parade. It then shakes the mouse between two points (320,300 and 320,180) in 110 ms steps, 700 times, and expects scene 34, the race. After another 700 shakes and a 60 s wait it expects 37, the finishing order, with exit code 0.

The shaking is probably there so idle handling does not cut in, because the parade lasts about a minute. The scene numbers come from the existing scene enumeration, so I still need to check that 33, 34 and 37 are the right ones. The option parser needs a new refusal. --parade with --watch makes no sense, because watching has no player parade to hand over. That case joins the refusal table, and the test checks that it exits with code 2 and that the output contains "--parade does not go with --watch". I still need to decide whether --parade without --practice falls under the existing "go with --practice" rule, as --level does.